When a cached font is told it owns a system font, that font is never freed: not when the cached font is destroyed, and not when another system font is attached. In long-running apps the leak eventually runs out of GDI handles, so owned fonts must be deleted on both occasions.

With kLiceFontOwnsSystemFont, LICE_CachedFont should take ownership of the system font passed to AttachSystemFont. The new test expects it to delete that font in two places: in the destructor, and when AttachSystemFont replaces the current font with another one. Leaking at either point adds up, and GDI's handle table holds 65536 entries. The existing test already shows that a second attach drops the glyphs built from the first font, so the code that swaps fonts is the natural spot for the delete as well. I still need to check whether the ownership flag is stored per font. A borrowed font must never be deleted, and re-attaching the same handle must not delete the font that is still in use.

For the test, I loop 70000 times, which is past the handle limit. Each round makes an owner, attaches two owned fonts in a row, and asserts LineHeight() is positive, so a leak shows up as a failure partway through. A separate keeper font holds the shared scratch surfaces alive between rounds, so the loop measures font handles rather than surface churn.